When the click benchmark runs under callgrind with --toggle-collect on measuredClick, the warm-up click is collected along with the timed clicks. That warm-up pays one-time first-click costs, so the instruction counts are skewed. Only the timed clicks should be collected; the warm-up should still happen, just unmeasured.

Right now clickTimes warms up by calling measuredClick once, then processes events, then loops over the timed clicks. measuredClick is the noinline function callgrind toggles collection on. So the warm-up press and release land in the profile along with the clicks we actually want counted. That first click probably does lazy setup work, and it pollutes the numbers. Whether the timed loop calls measuredClick is outside the lines I'm touching, and I still need to check it does.

I don't want to drop the warm-up or add a flag to measuredClick. The simplest fix is to separate the event-sending body from the marker. The body moves into a plain click function. measuredClick stays noinline under the same name, so existing callgrind command lines keep working, and becomes a thin wrapper that calls click. The warm-up then calls click directly and is never collected.

The wrapper's noinline matters: if measuredClick got inlined away, the toggle would match nothing. click itself can inline freely. While moving the body I'll also fix the misaligned continuation line of the initializer list. A check should confirm the collected call count of measuredClick equals the clicks argument, not one more.